The Envelope field in the wave view properties dialog is an editable combo box: the user can type any text, and that text becomes the envelope name even if no wave has it. Every other list of waves in the program only lets you choose from the open waves. The envelope should be picked from the same kind of list, with no typing. One thing must not be lost: if the settings already hold an envelope name that no open wave has, for example a wave that has since been closed, the dialog should still show that name and give it back unchanged on OK.

Right now the dialog builds a plain QComboBox for cbEnvelope and makes it editable with NoInsert and a 99-character limit. FormShow fills it from MainForm().AddWaveNames(waves, 1), which lists the open waves except the one this window shows. It then calls setEditText with Props.Envelope.GetName(). The "Draw Envelope" tick follows editTextChanged. This is why any typed string is accepted. It also explains how a name that is missing from the list still shows: it only lives in the edit text.

I want cbEnvelope to be the same wave combo box the other wave lists use. It is filled with one call (the other waves, skipping one) and set with a select-by-name call. Once the box is not editable, the tick has to follow currentTextChanged instead of editTextChanged. The setEditText call and the max-length setting go away. I considered keeping the plain QComboBox and just turning off editing. That would silently drop a held name that is not open, which is exactly the case that must survive. So selecting by name has to add that name as an extra item when no open wave matches. An empty name should select nothing and show empty text. Filling the list can fire currentTextChanged, and that would tick Draw Envelope. FormShow already sets chkDrawEnvelope last for this reason, so that order has to stay.

The test needs a known set of other open waves. From the expectations, index 1 is "Wave 3", so the second other wave is probably named that. In FieldsFollowTheirSwitches, choosing an item should now go through setCurrentIndex(1) instead of setEditText("Wave 7"). The test should still expect the tick, and the accepted props should carry "Wave 3".

A new test should go through three held names. An empty name gives two items and empty text. "Wave 2" gives two items and shows that name without adding one. "Closed Wave" gives three items and shows itself. In every case the box must not be editable, and after OK GetProps().Envelope.GetName() must equal the held name exactly. That last check guards against the extra item being turned into a different wave or an empty one.